The receiver handles only the version request today. Every other action, including listing certificates, finds no command. Listing certificates should become a working command so clients can enumerate available certificates. The registry test must still confirm that no other action is wired up by accident.

The registry test walks all 26 entries in actions::all. For each one it expects receiver->findCommand to return non-null exactly when the action equals actions::getVersion. It also checks that the lowercase "getversion" finds nothing, so lookup stays case-sensitive. Once I register a command for actions::listCertificates, that strict check would fail for the new action. The command registration itself lives elsewhere and still needs wiring where getVersion is registered.

I don't want to chain more equality checks into the expression as commands are added, so I'll keep the set of built actions in a std::set<std::string> and compare against its count. Adding the next command then means adding one entry. This keeps both directions: every action in the set must resolve, and every action outside it must still return nullptr. The size assertion and the case-sensitivity check stay as they are.